The setup and light-setup screens do nothing in this build. Entering either mode drops straight back to drawing. User settings are never read at start-up or written at exit, so the projects path, per-resolution board areas, panel positions and light presets cannot be configured or kept between sessions. I want both screens to work, and I want settings loaded from the settings folder when the program starts. If the user asks to remember them, they should be saved again on exit. A failed or missing load must never overwrite a good settings file with defaults.

Right now `CVEL::Init` cleans up `ProjectsPath` inline. It strips up to two trailing line ends and then one trailing space. After that it runs a loop over `kPerWidthScreens` that picks the board area and panel positions matching `screenWidth`, and falls back to the full screen when `area.right` is 0. Nothing fills `boardAreas`, `panelPositions` or the path from a file, so these adjustments only ever act on built-in values. In `Run`, `AppModeSetup` and `AppModeLightSetup` fall into the group of modes "not part of this build" and go straight back to drawing.

I'll move the trimming and the per-width selection into their own members, `TrimProjectsPath` and `TakeWidthSettings`, and call them after `LoadSettings` reads `vel_pro.cfg` from `settingsFolder`. The order matters: the path and the board and panel data probably come from that file, so trimming and width selection have to see the loaded values. I'm not duplicating the logic inside the loader, because the same trim and width steps may be needed again after the setup screen changes things.

I'll allocate the two screen objects with nothrow new, only if they don't already exist, and return 0 from Init if either allocation fails. Shutdown deletes both and nulls the pointers. It saves only when `rememberSettings && settingsLoaded` are both set, so a failed load never writes defaults over a real file. In `Run`, leaving setup resets `singleFunctionsScroll` and recounts the single functions. Leaving light setup forces a palette rebuild, invalidates the light and layer caches, rebuilds the light tables and redraws. The setup file requester still has nothing behind it, so it returns to setup with a full redraw.

Elsewhere, the built-in light presets become five copies of `kStartLightPreset`. `LightPreset` gains 32 reserved bytes so the stored record stays 128 bytes, which keeps the loader's record size fixed. Tests should check that a settings file round-trips, that no save happens when loading failed, that path trimming still handles CR/LF and a trailing space, and that leaving each screen lands back in drawing mode with refreshed state.